Each API reply carries its payload as a base64 "body" text, and every reply currently decodes into freshly allocated memory before the JSON is parsed. For large bodies, arriving one after another, that means a big allocation and the page faults of untouched memory on every reply. Callers that decode many texts should be able to reuse one buffer across decodes. The existing optional-returning decoder must keep its behaviour: the same texts rejected, the same strictness on padding and trailing bits, and the same bytes produced.

Today base64Decode(std::string_view) returns std::optional<std::string>. It builds a local string, resizes it to the decoded length, and fills it group by group. It ORs every table lookup into `bad` so that one check covers all the full groups. It then handles the padded last group, and there it rejects nonzero bits that fall past the final byte. Because the string is created inside the function, its memory can never be reused. A caller that decodes a series of large texts pays for a new allocation each time.

I'll move the work into an overload that writes into a caller-supplied std::string& and returns bool. The optional form becomes a thin wrapper over it, so there is only one copy of the decoding rules. The new function clears `out` first and then resizes it. The resize reuses the existing capacity when it is large enough. Every early std::nullopt becomes false, and the final return becomes true. The empty-text case returns true with `out` already cleared. On failure `out` may hold partial bytes, and the header should say its contents are unspecified. Clearing it again on every failure path would add work for no benefit. The header needs the new declaration. The API service can then switch from Data::fromBase64 to this overload with a thread_local buffer, and give that buffer back when a large reply grows it past the limit it sets.

Tests should check that the two overloads agree on valid and invalid inputs. The invalid inputs should include a length not a multiple of 4, a bad character, and a padding group with stray low bits. Tests should also check that the empty text gives true and an empty string. Another case: a buffer holding old, longer content, reused for a shorter text, must end up holding exactly the new bytes.